The site settings can be replaced at any time, and some parts of the program read them from other threads, such as the crash reporter and the mail relay. At present a reader gets a reference to the settings object itself, so an install on the main thread can pull those settings out from under a reader mid-use. A reader should be able to keep using the settings it picked up, whole and unchanged, even while newer ones are installed. Existing tests of problem reporting and entry filtering should keep passing.

Today SiteSettings::current() hands back a const reference to the installed settings. Replacing them through install or loadFile swaps that object out. Any reference a caller still holds then points at something that may be gone. Even the tests here do it: one binds problem() to a const std::string& and keeps it across the checks, and another takes a reference to the settings on each pass of a loop over installs. On one thread this happens to work. With a second thread reading, it is a real use-after-free race.

I want current() to return a shared handle to an immutable settings snapshot. Install then publishes a new snapshot, and old ones live until the last holder lets go. A mutex around reads would not be enough, because the reference escapes the lock the moment current() returns. Copying the whole settings on every read would cost too much for a large JSON document. With the handle, callers use -> for one-off reads. A caller that wants a plain reference must first keep the handle in a local, as the typed-entry test does with held. Strings taken from the snapshot, such as problem(), should be copied rather than bound by reference, unless the handle is kept alive alongside. Every other caller of current() in the project needs updating the same way, and each probably needs checking for references that outlive the call.

The test to add runs a reader thread in a loop that takes current(), reads root(), and checks it starts with one of the installed prefixes. Meanwhile the main thread keeps installing alternating settings with a large filler entry, so freed memory would actually be reused. The loop runs until enough reads have happened, then joins and resets the settings. The sanitizers will catch any dangling access.